The main window exposes a pile of public accessors that exist only so tests and tools can reach into it: lists by index, the player, pictures and buttons looked up by name string, the label, the video widget, timers and more. This widens the window's real interface and ties tests to string lookups that fail only at run time. The directory hosts are also set through a global test hook around construction. I want the window's public surface to be what the program needs. Tests should still reach its controls and state in a typed way, and each window should take its directory settings at construction.

Today the tab strip tests build the window with tbtest::loadedMainWindow() and no arguments. They fetch the strip with frm->picture(QStringLiteral("PicTab")) and read state through frm->Tabs(), frm->HotTab() and frm->list(i). Those accessors sit in FrmMain's public section under a comment saying they are there for tests and tools. The window also has public list, skin, picture, button, imageArea, label, player, videoWidget, noticeWindow, timer, command1 and webBrowser. The end-to-end test brackets construction with app::setHostsForTesting(host, host) and then resets it. That is global state that leaks if a test fails in between.

The cause is twofold. The window owns its controls directly and wants to expose them, and where to fetch from is process-wide instead of per window. I'll pass a DirectoryConfig into FrmMain's constructor as an explicit parameter that defaults to empty. DirectoryServer can hand out its own config, and DirectoryConfig::forHost(host) covers the demo server. loadedMainWindow then takes the config too, and setHostsForTesting can go.

For reaching inside, I could keep the accessors and only drop the string lookups. I'd rather take the whole block out of FrmMain and give tests a small probe namespace, P, with free functions: P::ui(frm), P::list(frm, i), P::Tabs, P::HotTab, P::MusicIndex, P::player, P::videoWidget. P::ui returns a const reference to a struct of named control pointers. Then PicTab, PicCtr, ctr_Play, ctr_Stop and Label1 are members, and a typo fails to compile instead of returning null. The controls come from the form loader, so the struct can probably be what the loader fills in, held by the window through the forward-declared LoadedForm. That also lets the header drop its include of form_file.h.

Other code also has to change. Every test fixture that used the old accessors needs rewriting: the tab strip, Playback and EndToEnd suites, and probably any tools that called them. The probe functions need access to private state such as the tabs, the hot tab and the music index. That probably means a friend declaration or a small accessor the probe header can reach, and I need to look at how to keep that out of ordinary callers' view.

For the tab strip fixture specifically, ui is a member declared after frm. Members initialise in order, so P::ui(*frm) runs after the window exists, and tab can be taken from ui.PicTab. The reference stays valid as long as frm lives. Fixtures that reset frm early, as Playback does in its destructor, must not touch ui afterwards.

The tests themselves should keep pinning the same behaviour through the new access path. The tab is cut from the strip width. A left click at 101 picks tab 1 and leaves only list 1 visible. A right click changes nothing. Hovering marks the hot tab with State 2 and takes the capture, and the old hot tab returns to 1. Moving to x 210, beyond the strip's width, releases the capture and drops the selected tab's state to 1. Building the window from server.config() also checks that each window takes its config without global setup.